The chart widget builds its Courier New fonts with its own private helper, separate from the one the rest of the application's windows use. Any change to the app-wide window font then has to be repeated in the chart by hand, and the two can drift apart. The chart title, axis titles, axis labels and legend should get their fonts from the same shared source as the other windows, so text looks consistent across the application and there is one place to adjust it.

Right now ChartWidget's anonymous namespace defines CourierBold(pixels). It builds a "Courier New" font with a TypeWriter style hint, sets the pixel size and makes it bold. SetUp uses it for the chart title at 19 pixels, both axis titles at 16, the axis labels at kLabelPixels (with bold then switched off), and the legend at look_.legendFontPixels. The shared window code in app/gui/window_parts.h has its own Courier New helper, CourierNew, so there are two definitions of the same idea. I'd rather delete the local one and include the shared header than keep a copy or move the chart's version into the shared header under a second name.

The swap is mechanical: every CourierBold(n) call becomes CourierNew(n) with the same pixel size. I keep labels.setBold(false) on the axis labels so their weight is set explicitly no matter what the helper returns. What I still need to check is that CourierNew sets the same family, style hint and boldness as the removed helper. If it isn't bold, the chart title, axis titles and legend will render lighter than before. That may be acceptable if the goal is to match the other windows, but it should be a deliberate choice and not an accident. ChartLegendItem takes the font by value in its constructor, so it needs no change.

For a test, I'd build a ChartWidget and check that the chart title font, the axis title and label fonts, and the legend font have the same family and weight as CourierNew at those sizes. I'd also check that the axis labels are not bold and are kLabelPixels in size.